When an MP3 ends with an APEv2 tag whose last item's text happens to place "TAG" exactly 128 bytes before the end of the file, the library takes that text for an ID3v1 record. Loading, saving and stripping tags can then report a phantom tag, write a record over the APE tag, or leave or damage bytes. Such a file should load as APEv2 only, save cleanly, and strip back to the bare audio.

The ID3v1 detection probably just checks whether the last 128 bytes begin with "TAG". That check does not ask whether those bytes already belong to something else. When an APEv2 footer ends the file, the final 32 bytes are that footer, so no ID3v1 record can sit there. A comment of "TAG" plus 93 'x' characters, followed by the footer, lands the marker right at end minus 128. I think the fix belongs in the ID3v1 reader and in every place that locates a trailing record, meaning load, save and remove. Each of these should first see whether an APE footer ("APETAGEX") closes the file and, if it does, treat the last 128 bytes as part of the APE tag rather than as a record. I need to check which helpers share that lookup so all three paths agree.

The test should build such a file and confirm that the trailing "TAG" really is at end minus 128. Loading through TTags should report only ttAPEv2. After SetText("TITLE") and an automatic save, a fresh TAPEv2Tag should read the new title and the intact comment. RemoveTagsFromFile should then give back exactly kAudio, with no ID3v1 record added or left behind.